In the transmission-integral model, the discrete lines on the fine velocity grid are evaluated as if the spectrum ends at the window's edges. The continuous lines, computed in Fourier space, repeat with the period of the grid. The discrete ones do not, so near the ends the source sees absorption from a copy of the window that is cut off, not the tails of the same lines. The two kinds of line should behave the same way. Otherwise the fitted absorption and its derivatives near the edges come out biased.

Today `grid_rows` gives, for the transmission-integral class, a fine grid running from `axis.fine_start` with a step of `axis.step` divided by `fine_length / coarse_length`. `value_pass` and `derivative_pass` then call `generated_lines_sum` at each row's x and fold the result through `transmission_function`. That sum evaluates each Lorentzian once, centred where it sits. The continuous part, added in by `adds_continuous_to_discrete`, comes out of Fourier space and is therefore periodic over the fine grid. The discrete lines are not, so each end of the window misses the tails that the neighbouring periods would contribute.

I prefer to make the line sum periodic rather than pad or widen the grid. Padding would break the Fourier correspondence with the continuous part and cost more rows. The period is `axis.step * coarse_length`, which spans the whole grid. I keep it in `GridRows`. It stays 0 for the other classes, so their lines remain single and their sums should be unchanged.

`generated_lines_sum` gets a period argument that defaults to 0. It must be passed through `evaluate_lines` to `lorentzian_line_modes`, which sums the images, probably in closed form. The line store caches by x, so it has to cache by period as well; otherwise a call at the same x with a different period would return a stale sum. The derivative pass must pass the same period as the value pass.

A test should check that the periodic mode value equals a brute-force sum over many images plus a tail term, with and without width correction and for negative periods. It should also check that the derivative modes match central differences, and that a period of 0 gives exactly the single line. Elsewhere, the error estimate may need to account for the offset these images add over the data.